The HTTP client reads a reply's head one byte per receive call, and the body in small pieces. When it posts, it sends the head and then the body in separate writes. That costs many system calls for an ordinary reply and puts a request on the wire in pieces.

I want replies read in large blocks and each request sent in one write, with the head and body together. For a post file, its first block goes with the head. Nothing a caller sees may change: status, content type, body text, the result file and proxy tunnels must behave exactly as they do now.

Today the client reads a reply head byte by byte. The comment on `readPlainHead` says this is so that no byte of what follows is taken. The head counts as done only when its last bytes are CR LF CR LF, LF LF or CR CR. The body then comes in `kBodyPiece` pieces of 1024 bytes. On the sending side, `sendBodyAfterHead` writes the form fields, the post file or the body text after the head has already gone out. That means one receive call per head byte, and at least two writes per request.

The plan is to read the head in `kHeadBlockBytes` blocks and bodies in `kBlockBytes` blocks. Whatever arrives after the head in the same block is the start of the body, so it has to be kept in `bodyStart_` and handed over as the first body piece by `takeBodyStart`. That piece must count against the announced length. A new `sendHeadAndBody` will put the head and body into a single message. For a post file, `sendFileAfter` appends the file's first block to that message and sends the remaining blocks after it. The order stays as before: form fields win over a post file, and a post file wins over body text.

The catch is the CONNECT reply. Once the tunnel is up, the bytes that follow belong to the TLS handshake, so a block read there would take bytes that are not ours. I will not fall back to byte-by-byte reading for that one case. Instead, without a `rest` buffer, the head reader only peeks at the socket and then takes exactly the bytes of the head. Everything else goes through the ordinary path that keeps `rest`.

Block reads add edge cases that byte reads never had. The end of the head can now fall across two reads, for example CR LF in one read and CR LF in the next. So `headEnd` has to restart from the bytes already examined and still look back past that point. It must also find the first end in a block, not only one at the end of the block. The size limit has to apply to the head's true end, not to the size of the block. A body can contain a NUL byte: the kept text ends at the first NUL, and this must hold whether the bytes after the NUL come in the same read or a later one. Replies with LF-only heads must still work, and so must replies with no Content-Length that are read until the peer closes.

The tests need to drive the protected methods on a socket pair. A small subclass will set `socket_` and clear it again in its destructor, probably so that the base destructor does not close a descriptor the pair owns. One test splits three replies after every single byte. The peer waits, using FIONREAD, until the client has drained the first part before sending the rest, so every split really is a separate read. The test then checks status, content type and body. Those three replies cover CRLF with a length, LF-only with a 404, and HTTP/1.1 read to close.

A second test puts a NUL in the body and sends more bytes later. A third uses SOCK_SEQPACKET, which keeps write boundaries, and checks that a single recv returns the exact head plus body for body text, for form fields set together with a post file, and for a post file alone. The last test opens a tunnel through `openProxyTunnel` and checks that the nine bytes after the CONNECT reply are still on the socket.